The printing code currently reaches into screen-level globals (settings, printer stream, layout variables) through headers that mix UI and print logic. We want the screen-facing parts separated into their own UI headers, with the layout kept as one value, so printing can be driven and tested without the screen state.

This is a test fixture for the address book that sets up a memory printer and then calls apply_paper_layout() with no arguments. That call reads the paper number from the global settings and writes a scattered set of layout globals such as labels_per_sheet. The address book and shell state headers sit at addrbook/address_book.h and shell/state.h, next to non-UI code. Elsewhere the shell state now owns settings and a single layout value. It also gets a wrapper, apply_layout(), that passes the stored paper number and that layout into apply_paper_layout. So this fixture has to switch to the ui include paths and call apply_layout() instead.

I keep the wrapper name in the screen state and do not make every caller pass settings and layout explicitly. Screens and their tests want the "use what's on screen" behaviour. The pure function stays available for print tests. The tests should confirm that after SetUp the layout matches the stored paper, just as the old call did. Other callers, such as startup and the envelope and setup screen tests, need the same rename and probably the same include moves.